Recording a line in the communication log is clumsy today. Every call site passes a direction plus three optional slots for hex, message and elapsed time, most of them empty. Sites also convert frames to hex themselves or through small local wrappers. The hex helper also sits under the protocols area even though the session layer and core use it too. Logging a frame, an error or an info line should be a short, clear call, and hex conversion should live in a shared core place.

In the Modbus slave file, serve_mbap_connection logs each received frame that has a nonzero length field, and each reply it actually sends, through a local log_frame helper. That helper calls emit_comm_log with CommDirection::Rx or Tx, to_hex of the frame, and two std::nullopt. log_error passes CommDirection::Error with a nullopt hex and a trailing nullopt. Both helpers exist only to hide that positional signature, and the same boilerplate repeats in the serial slave loop, the Cnet and Modbus request paths, the TCP slave, and the transport exchange. emit_comm_log is moving to take a single CommLog entry, built with named constructors such as rx, tx, error and info. The span-based constructor does the hex conversion, so callers no longer include the hex header for logging. I'd rather do that than add more per-file wrappers.

Here that lets me drop log_frame and the hex include, and shrink log_error to a single call. Ordering stays as it is. Rx is logged before serve_mbap_frame, and Tx only after a send that is neither Broken nor Dropped. Other files switch their include to core/hex.h. A test should confirm that the emitted event carries the same direction, hex text and message as before, with no elapsed time for slave frames.